Editing a cell in the string grid goes wrong in several ways. When a column is hidden, the editor opens with the wrong cell's text. Mini-HTML cells open with their raw tags, and a cell that is only opened and closed loses its markup. Wide cells skip their own OnCellValidateWide handler. A rejected value does not bring the editor back unless the user double-clicks. Password masking stays on for the next cell. The invalid-entry balloon never appears for control editors, and it can pop up over another window. Editing should work correctly with hidden columns, merged cells and HTML text.

The grid reads the edited cell's text with Cells(Col(), Row()) in many places: CanEditShow, ShowInplaceEdit, SelectCell and the validation step. Col() is a display column, and Cells probably does not map it to the real column. Once a column is hidden, the cache, the edit text and the value handed to ValidateCell can all come from the wrong cell. The header already offers RealColIndex, and I can give it a DisplayCell(displayCol, displayRow) helper that reads the shown cell. I will use that helper wherever the current cell's text is read. RowEnabled gets the same fix: it should receive DisplToRealRow(ARow), not the display row. RestoreCellCache should also write the value back through SetRealCells, so the framework's copy of the current cell follows.

The editor's text itself needs its own hooks, GetEditText and SetEditText. The incoming column is a display column. I resolve it to the real base cell of any merge, then hand the base grid DisplColIndex of that cell, so the column is converted only once. Unless EditWithTags is set, the text goes through MiniHtmlToText, and I remember the plain text, the source and the cell. In SetEditText, if the same cell comes back with unchanged plain text and the underlying source is also unchanged, I write nothing, so the tags survive. Writing the plain text unconditionally would strip the markup from any cell that is merely opened and closed. While I am in GetEditText I can also right-align the default text editor when the cell is right-justified. I skip that for control and custom editors, and whenever the text is being read for another editor.

Validation is the next part. A wide cell should go to its own ValidateCellWide, which mirrors ValidateCell but calls OnCellValidateWide and compares against FOldWideText. EditorWantsTab has to count that handler as well. ValidateCell also consults the FICellValidate service after OnCellValidate. When a value is rejected, the editor must reopen without a double click. I save EditOnDblClickOnly once, switch it off directly, and restore it only when a value is accepted. A guard flag keeps two rejections in a row from saving the already-cleared setting. A rejection also restores the row's modified mark to FOldModified. When a value is accepted and modified, cell 0 of the row is repainted so the mark shows.

The balloon should not require a visible text editor. For a control editor I target the combo's edit handle when the style is not csDropDownList, and the control itself otherwise. For the text editor I only show the balloon while the grid's form, or the outer form it sits on, is active. A balloon should never appear over another window.

Several smaller fixes are needed. HideInplaceEdit has to end password masking by resetting FEditControl to edNormal and clearing the password character. DoneInplaceEdit should refocus the grid with AlwaysEdit suspended, so the editor does not reopen, and a scoped restore puts the setting back. CellChanging must honour FDisableChange. In SelectCell, editing is currently switched off only when nothing is being edited. It should go off even while the cell being left still awaits validation.

A test should pin down what the editor shows and what the cell holds after Enter in four cases: plain text, a tagged cell with typing, EditWithTags on, and a hidden column before the cell. It reads through the framework's GetEditText hook.